The tutor's main window is still mostly a shell. The "Ver" and "Ejercicio" menu entries and the report command are greyed out. There is no toolbar. The bars and status panes are plain text placeholders. A finished turn never moves on to the next exercise by itself. Users cannot see the finger guide, settings or statistics, cannot move between exercises, and cannot get a report. All of these commands should work: toolbar and status bar that can be toggled, the settings, finger-guide and statistics windows, and previous, next, restart, jump, practice and auto-advance. If the finger data is missing, the program should say so and stop.

Right now CMainFrame fills its bars with five QLabels: figures_, discs_, letters_, exercisePane_ and autoPane_. The IViewHost calls only set their text. CreateMenus adds "report", "viewToolbar", "viewStatusBar", "viewSettings", "viewFingers", "viewStatistics", the exercise commands and "autoAdvance", but almost all of them are disabled and connected to nothing. The view's AskAutoAdvance always returns false, so a finished exercise just starts another turn. There is no toolbar member at all.

The commands need real widgets behind them. I'll replace the labels with the project's CExerciseBar, CLettersBar and CStatusPanes, and add a QToolBar. Settings, finger guide, jump and statistics become modeless dialogs. I'll create them hidden in a new CreateDialogs step and only show them on command, so each keeps its state between uses. Practice, auto-advance and the advance confirmation are one-shot questions, so they can stay local modal dialogs built inside the handler.

The finger guide has to read "fingers.txt" beside the program, and that can fail. A constructor has no clean way to report failure, so I'll add a bool Create() that does this part. It shows the message and returns false, and then the program ends without showing the window. The startup code needs to call Create() and check it; I still need to look at that caller. The frame's header is getting crowded, so I'll put the View/Exercise handlers and the dialog callbacks in a separate source file. File commands and creation stay in main_frame.cpp. Two helpers cut down the wiring: Connect enables a command and hooks it to its handler, and UpdateCommandStates refreshes the check marks that reflect document state, such as auto-advance.

There are several edge cases to get right. "viewFingers" is checkable, and fingerGuideShown_ tracks it. If the user closes the guide with its own close button, OnFingerGuideClosed must clear both the flag and the check. When the guide is shown, focus must go back to the view so typing stays with the exercise. The statistics graph should draw nothing until "Estadística" has been chosen once, which statsShown_ records. "Siguiente" on the last exercise starts nothing, but it still marks the document modified, like any other move. A jump starts the chosen exercise without marking anything modified. The auto-advance settings change the document without marking it, but the check and the "AUTO" pane must update at once, even when the dialog is cancelled. Applying settings refreshes the font, redraws and marks the document modified, and a layout change is passed on to the finger dialog. Toolbar and status-bar toggles start out checked.

Other things have to change along with this. CMainFrame implements the IViewHost calls ShowFingerFor, RefreshGraph and ConfirmAdvance. CZAVTypeView gains OnPrevious, OnNext and OnRestart, built on the navigation helpers. AskAutoAdvance asks ShouldAutoAdvance and gets Yes, No or Confirm. On Confirm it calls host_->ConfirmAdvance(), and if there is no host it treats the answer as yes. The report command becomes enabled. If it cannot write the chosen file, it must tell the user rather than fail silently.

For tests, I'll expose accessors for the bars, toolbar, panes and each dialog, plus FingerGuideShown, and keep the text getters for the bars. Tests should check these things. Toggling "viewFingers" twice shows and then hides the guide and keeps the check in step. Closing the guide from outside clears the check. Unchecking the toolbar and status-bar actions hides those bars. Next on the last exercise still marks the document modified. Cancelling the auto-advance dialog leaves the document unchanged. AskAutoAdvance follows the Yes, No and Confirm answers, with ConfirmAdvance deciding the Confirm case. Create() returns false when "fingers.txt" is missing.